When the path input on the reading screen holds a host folder with Cyrillic (non-ASCII) letters, the typed path and the shown path are garbled. For example, unpacking an archive into such a folder fails or goes to the wrong place. Paths with national letters should round-trip correctly between the box and the host.

In BuildPaths, host.toHost hands back HostPathsService().ToHost(win) unchanged, and host.toWindows passes the typed text straight to ToWindows. The text in the path box is CP1251, as the rest of the app treats Windows-side strings. The host paths service works in UTF-8. So a Cyrillic host path ends up in the box as UTF-8 bytes read as CP1251, and text the user types reaches ToWindows as CP1251 bytes where UTF-8 is expected.

The fix is to convert at this boundary. toHost converts the host path with Cp1251::fromUtf8 before it goes into the box. toWindows converts the typed text with Cp1251::toUtf8 before it goes to the service. When ToHost finds no host path, the fallback returns win as it is, because win is already Windows-side text. I keep the conversion inside these two lambdas rather than changing the service or TPathInputBox, so every other caller keeps its encoding. Names that CP1251 cannot represent probably stay lossy, and that still needs a look. The SampleBook unarc test should use a folder named with Cyrillic letters and check that the archive unpacks there.